Positive-moment flexural strength picks phi wrongly in two cases. When bars sit below the strands, phi is taken at the strand depth, even though the bars are the extreme tension steel and make the section more ductile. So phi and phi Mn come out low. When no strand is counted and the bars carry the tension alone, the section is still treated as prestressed, so phi reaches 1.0 instead of the reinforced-concrete 0.9. That overstates the resistance. phi should follow the steel actually in tension: the kind of section and dt, the depth of the extreme tension steel.

Today PositiveMomentStrength calls FlexureResistanceFactor with dt = dp wherever Aps > 0, and ds only when Aps = 0. It passes the caller's rule unchanged, so rule.reinforced comes from the caller. That gives two faults. Strands at dp = 30 in with bars at ds = 34 in get phi from the strain at the strands, when the bars are strained further. A station with bars alone against the bottom flange is handled as prestressed, so phi = 1.0 at high strain where a reinforced section would cap at 0.9. The handling check already describes its phi this way: prestressed where strands count, reinforced where only bars are in tension, dt the deeper of dp and ds.

I'll put this in one helper, TensionSteelResistanceFactor, declared beside FlexureResistanceFactor. It takes the rule by value and sets reinforced = !strands && bars itself, overriding what the caller says. It takes dt as the deeper of dp (only where Aps > 0) and ds (only where As > 0). Gating each depth by its area matters because a section can carry a nonzero dp with no strand, or an ds with no bars; those depths must not count. A section with no steel stays prestressed, with dt = 0 and c = 0. That should keep the existing no-steel case at phi 1.0, though I need to check how FlexureResistanceFactor handles dt = 0. PositiveMomentStrength then calls the helper, and the handling check can use the same helper rather than its own logic.

Tests should pin down several cases. One is bars below strands, where phi comes from et at ds (0.982733, not 0.906333). Another is bars above strands, where dt stays dp. The bars-only station case changes to 0.9 and phi Mn 155.9118, and the no-steel case must still give 1.0. A direct test of the helper should show that the rule's reinforced flag is ignored.